The plugin's background worker is one undivided loop. Every kind of request it serves (drums, melody generation, capture, import, recovery, export) runs inline there, so nobody can reason about or test what happens when the user edits state while a job is running. A stale result can overwrite a newer drums or melody value, and nothing records which sensitivity the installed hits came from. I want each job kind handled on its own, stale results detected and dropped, and a way for tests to land an edit in the middle of a job and check the outcome. The editor's texts should also come back as standard strings.

Right now the header declares only workerLoop for the worker thread, with the comment pointing at Worker.cpp alone. The text accessors on BeatloomAccess and VelmoraPlugin return the framework's String. The audio-side members track lastSetSerial, lastVariation, the playhead and the capture buffer. Nothing on the state side says which edit a running job was based on, so when a job finishes it has no means of telling whether the user changed drums or melody in the meantime.

The remedy is revision counters under stateMutex. Every "drums" value moves drumsRevision. Values that replace the melody move melodyRevision. A job snapshots these counters when it takes its copies and compares them before it installs its result. hitsSensitivity records the sensitivity the installed hits were detected with, so a sensitivity change can trigger re-detection, with -1 as the "none yet" value. notesJustRestored covers the restore order, where an accepted "notes" is still waiting for its "source" and should not be thrown away as an edit. I give the worker its own lastSerial so that every set it builds gets a fresh serial before publishProposalSet hands it over. publishProposalSet is called with stateMutex held, on the worker only. Comparing against lastSetSerial on the audio side then lets playback see new sets.

I split the loop into waitForRequest, which takes a deadline so the worker can also wake on timers, and one run function per job kind. Each run function takes a shared JobContext, which holds the snapshot and the revisions. The pieces spread over Worker.cpp, Jobs.cpp, MelodyJobs.cpp and ExportJob.cpp. makeJobSettings gathers the settings while stateMutex is held, so each job works on a consistent copy. installMelody becomes the single place that checks melodyRevision before swapping in a phrase. I prefer this to adding branches inside workerLoop because each job gets a clear take/run/install shape, and that shape is testable. The text functions move to std::string so tests and the worker can build them without the framework type. Their callers in TextViews.cpp and the editor need converting.

On testing: onJobTaken is a std::function that stays null in the product. It runs on the worker right after a job took its copies and before the job runs. A test uses it to change drums or melody at exactly that point, then checks that the stale result is dropped and the newer value survives. finishedJobs counts every pass that ran a job, whatever its outcome, so a test can wait for completion without sleeping. onJobTaken needs <functional>, and the deadline needs <chrono>.

The edge cases worth pinning down are these. A drums edit during a generate job must drop the stale result. A restore that sets notes before source must keep the notes. A changed sensitivity must re-detect hits rather than reuse them. Export must not publish a set. And serials must strictly increase, so the audio thread never misses or replays a set.